Callers of UploadFileToFtpSite cannot tell a file that was actually sent from a call that quietly did nothing because the job had been asked to stop. Both come back the same way, so a cancelled upload looks like a success. Callers need to be able to tell the two apart.

Today UploadFileToFtpSite returns void. If the monitor exists and cancelRequested() is true, it returns at once. Otherwise it either finishes the Put and logs "File transfered successfully." or raises EQfFtpError. So a caller sees no exception in two cases that mean very different things: the file went out, or nothing was tried. A caller that then marks the file as sent, moves it or deletes it would be wrong after a cancel. I'll have the function return bool: false on the early cancel exit, true right after the successful Put and its log line. Errors keep going through the existing exception path. I prefer this to throwing on cancel, because cancelling is a normal outcome and not a transmission failure, and the documented EQfFtpError message is about transmission errors.

The header comment and declaration need to match the definition. Every caller still needs a look, so that code which acts after an upload only does so on true. A test should cover three cases: with cancel requested before the call it returns false and no connection is made; a successful upload returns true; a missing local file still raises EQfFtpError.